In pairing games, where cards are played by pressing them, the inverted marks on selected cards disappear whenever the table is repainted. They also disappear when the open-game dialog is cancelled during a game. The selection should stay visible, so the player can see which cards are picked.

RedrawTable rebuilds the table pictures and calls drawing_->RefreshWindow, then updates the scroll bar. Nothing puts back the inversion on cards a pairing game has selected, so any full repaint drops it. The selection itself probably still holds, which means the next press acts on cards the player can no longer see as chosen. In OpenGameCommand, when the player closes the dialog without choosing, the code only writes the player parameter and returns. The window may then show a stale table. I want the repaint to restore the marks itself, so I call RedrawSelectionMarks(s) right after RefreshWindow. I do this in RedrawTable rather than at each caller, so every path that redraws gets the marks back.

For the cancelled dialog, I redraw only when s.Flag(GameInPlay) is set. With no game running there is nothing to show. I still need to check that RedrawSelectionMarks does nothing harmless for games that are not played by selection. A test should select cards, force a redraw or cancel the dialog, and check that the same cards are still inverted.